Reading result columns by bare integer position is fragile in the log queries. The sign-in log, sign-in moments, terminal and per-day sign-in times, and system log readers all take column indexes as plain ints from the select builder. The Count(*) reader uses a literal 0. Nothing ties a number to the select list it came from, so a reordered or mistyped column index compiles and silently reads the wrong field. Reads should name the column they mean, whether it is one taken from a built select list or the single value of an aggregate. That way a mismatch is visible instead of hidden.

Each log reader builds its select list with TJoinedSelect, keeps what Add or AddExpression returns as a const int, and passes that int to query.Int, query.Value and the like. RecordTimeText takes an int field and hands it to query.Value. CountSystemLog goes further and reads query.Int(0) directly. Any int is accepted at those call sites. A column index from one select, an arithmetic slip, or a leftover literal all look the same to the compiler. That is the weakness I want to close.

The fix is to carry the column's identity in its type. TJoinedSelect's Add and AddExpression are being changed to return a TResultColumn. TDbQuery's accessors take that type, table column descriptors like Staff::Num, or OnlyValue for a one-column result. So in this file I replace every const int that holds a select position with const TResultColumn. RecordTimeText's parameter becomes a TResultColumn as well, because it is called with those handles. The Count(*) read switches to OnlyValue, which says plainly that the query has one column and we want it. I could keep int overloads on the query and convert gradually. But then the literal 0 would keep compiling and nothing would force a look at the remaining call sites, so I'd rather drop them.

The ReadList lambdas and the loop inside ReadSignInMoments use these variables by name. Their bodies should need no edits, because the accessors take the new type. I still need to check that each TDbQuery accessor used here has a TResultColumn overload, including Int, Value, Text and DateTime. StoredDateTimeOfValue works on query.Value(field), so I have to confirm that Value has the overload too. In ReadSignInMoments, userAt and timesAt are captured by the addRows lambda. A by-reference capture of a const TResultColumn is just as fine as one of an int.

Edge cases are few but real. The aliased Adds in ReadSignLog, which pass "L", "S" and "M", must still return the handle for the column's place in the list. Any alias only affects the SQL text, not the position. The expression column in ReadSignInMoments, a group_concat or its cast, comes back from AddExpression and needs the same kind of handle. OnlyValue must only be used where the statement really yields one column. Count(*) does, so it fits here. Any other place in the project that calls RecordTimeText, or reads a TJoinedSelect result as int, will now fail to compile. I will follow those errors, but I expect most are in sibling readers being converted together.

Other callers move in step. The attendance reader builds its leave and replacement selects through TJoinedSelect and reads the table marker and the row start through handles. The database tests read Staff and Manager columns by descriptor and use OnlyValue for counts. Those tests now pull the two RecordTime columns of the LogList and SysLog join apart by the handles the select returned. Before, they used numeric positions.

For tests, I want the log readers to return the same rows as before. That covers sign-in log lines with user and machine names joined, sign-in times per terminal and per day, and system log lines with correct times and content. CountSystemLog should still return the row count, and zero on an empty table. The join test with two same-named RecordTime columns is the most telling one. It must show each handle reading its own table's time, which guards against an alias or position mix-up.